Feature tracking misbehaves on very small frames. When an image is only one pixel wide or one pixel tall, the per-pixel neighbour sampling reaches rows outside the image. Tracking should work on any frame down to a single pixel or a single row or column. It should report at most a few matches, each lying inside the frames.

When `ImageData` builds `samples`, it looks at each pixel's neighbours above and below. For those at the edge it uses the `mirror` lambda: an index below zero becomes `-i`, and an index at or past `n` becomes `2 * n - 2 - i`. That is correct for `n` of two or more. With `n == 1`, though, `i = -1` maps to 1 and `i = 1` maps to -1, and both are outside the image. `value.ptr` is then called with an invalid row. Column neighbours probably go through the same lambda and hit the same problem on one-pixel-wide images, which still needs a look.

I'll keep the reflection and clamp its result into `[0, n - 1]`. For `n >= 2` and the only indices used, -1 and `n`, the reflected value is already in range, so the clamp changes nothing there. For `n == 1` it falls back to the single pixel. The comment should say that a one-pixel image has only that pixel to offer. Special-casing `n == 1` at each call site would work as well, but it would spread the fix around.

The test should run `TrackFeatures` with `MATCH_ALL_PAIRS` on 1x1, 2x1, 1x40, 40x1, 24x16 and 64x48 frames. It should assert that tracking succeeds and that every feature position lies within `[0, w]` by `[0, h]`.